On file systems that have no unnamed files, no links and no rename flags, such as FAT or exFAT mounted through FUSE, a save that is killed partway can leave bad leftovers. The user may find an empty file under their own name, or the next save's sweep may bring back a copy of the killed save's own data. This still has to hold after a remount, which numbers files anew. Leftovers from the previous naming scheme must not lose a picture or show an empty one. Refused saves should also report their specific reason (directory, missing folder, name too long) for both replacing and creating.

Today a target that is a directory makes ReplaceFileContents return ERROR_INVALID_DATA. For a target in a missing folder, the only promise is some status other than ERROR_SUCCESS. A caller cannot tell these refusals apart, and CreateFile is not checked for them at all. I want each refusal to carry its own code: ERROR_DIRECTORY, ERROR_PATH_NOT_FOUND, and ERROR_FILENAME_EXCED_RANGE for a name one byte over NAME_MAX. ReplaceFile and CreateFile should agree on these codes. In every case the folder must stay at just a.jpg and folder.jpg, so a refusal has to come before anything is created.

The larger problem is saving where the kernel gives me no O_TMPFILE-style unnamed file, no link and no no-replace rename. There, reserving a new name probably means creating a placeholder under the target name and then renaming the temporary over it. If the process dies between those steps, the user's folder can hold an empty file under the name they chose. The next sweep then has to decide what that empty file and the copy beside it mean. I suspect the sweep leans on file identity to pair a reservation with its copy. That breaks after a remount, because exFAT through FUSE renumbers its files. So the pairing has to come from the temporary names themselves. A copy still being written needs a mark that differs from a finished one; the tests look for "-w-" in the source name. Once that mark exists, the sweep can tell "our reservation, complete copy beside it, finish the save" apart from "partial, discard". I prefer this to storing inode numbers or keeping a side journal, since both fail across a remount or leave one more file to clean up.

Leftovers from the earlier scheme carry no such mark, so I have to be conservative with them. An empty copy is never brought back. A complete copy sitting beside an empty file at its target might be the only place the picture exists, so it is brought back under a fresh name like "photo (2).jpg", not removed. The empty target stays. A settled copy beside a non-empty target is just removed. The report's field moved_by_sweep becomes brought_back, which says what it means, so the existing swap and remount tests need updating to the new name. Other callers of the report probably need the same rename.

For the kill tests I run the save in a child process. A rename fault hook, or the writer while writing, calls _exit at a chosen step: while writing, when the temporary name is reserved, when the target is reserved, or at the last rename. I cover both a new name and a turn of an existing picture. Each case first checks that the kill did leave a temporary name, so the test cannot pass vacuously. Then it optionally remounts, moves the sweep clock to twice kStaleReplaceSeconds, and saves another file. After that, brought_back must be empty, no temporary name may remain, and photo.jpg must be absent, the user's original, or the finished save. The finished save applies only when the kill came after the target was reserved for a new name.

I run the same routine twice. First on an ordinary temporary folder, with unnamed files, rename flags and links switched off through the testing hooks, and TearDown restores them. Second on a real exFAT image on a loop device, remounted between kill and sweep. The mount helper skips with a reason when mkfs.exfat or mount.exfat-fuse is missing, when the process is not root or cannot open /dev/fuse, or when losetup or the mount fails. It unmounts and detaches in its destructor.

Beyond this test file, the implementation of reservation, naming and sweep has to change. The report type in its header has to change as well. The skip helper that checks for missing tools still needs a look to confirm it exists with that shape.